Several threads, each with its own HTTP client, cannot reliably share one JSON Web Token component today. Each request binds the component's token events to its own client and starts the component. Side-by-side requests therefore fight over one set of handlers, and the handlers the user bound are overwritten. Many clients on many threads should be able to use one token component. Every request must go out with a Bearer token, one token should serve all of them for RefreshTokenAfter seconds, and with RefreshTokenAfter at 0 the requests waiting on the same signing should share it. Tests should cover this.

Today the client's token step rebinds the component's token events to itself, starts the component and waits on a condition for them. A gate created in the constructor and closed in the destructor keeps late events from reaching a freed client. DeliverAuthToken and DeliverAuthTokenError bump a counter and notify the waiting request. This works for one client at a time. The component has only one set of handlers, though, so with several clients on several threads the last one to bind receives every answer. The others time out or take someone else's token, and the user's own handlers are gone after the first request.

The cause is that the token belongs to the client while the request for it is made by the shared component. I want the component to own the hand-out. A request asks the component for a token. The component returns the one it holds while that token lives, and otherwise runs a single token request that every waiting request shares, each waiting up to Token.ReadTimeout ms. The client stops touching the component's handlers. OnAuthTokenEvent then runs in the request's own thread and takes the expiry from the component's GetTokenLifetime, so ExpiresInOf leaves the HTTP client. The gate, DeliverAuthToken* and TokenEventDone go with it. StoreToken gains a flag saying the token came from a component, so that a token set with SetAuthToken is still used first while it lives. I considered keeping the gate and serialising requests on a lock per component. I rejected it because it would still rewrite the user's handlers and would sign once per request rather than once per lifetime.

The edge case that matters is RefreshTokenAfter 0, which means a token serves one request. Even then, requests already waiting for a signing in flight should share that one result. The number of signings is therefore not fixed, only bounded: at least one, and at most one per request.

In the JWT client tests I add a SlowClient derived from ClockedClient. It counts calls to DoSignTokenHS and sleeps 100 ms in each, so that concurrent requests really do arrive while a token is being made. Four threads, released together, each run five requests with a fresh TvrxIdHTTP against a scripted server that answers "ok". Each request sets ReadTimeout 10000 and Token.ReadTimeout 15000 and points Token.JWT at the shared component.

The test runs once with RefreshTokenAfter 3600 and once with 0. It checks that no thread recorded an exception and that all twenty requests succeeded. With 3600 the signing count must be exactly 1; with 0 it must lie between 1 and the number of requests. Finally, every request the server saw must carry an Authorization line with "Bearer ey". That header proves the token actually reached the wire rather than merely being stored.